There is a race between scanning and removal in the index store. A source can begin reading an object file, another source can then prove that URL gone and take its row out, and the first read still writes the row back afterwards. The deleted object comes back into the index, and the scan loop records it as known with its mtime, so nothing corrects it later. Stale reads like this must not resurrect a removed row. The scan should treat such objects as unsettled, so a later cycle reads them again or proves them gone. Callers also need to learn which removals actually took out a row, so each deletion is reported only once.

Right now `apply_batch` upserts every table row it is handed and returns only the positions it declined for an unregistered type. `apply_removals` erases rows and returns nothing. Nothing ties a row write to the moment its read began, so a removal that lands between the read and the apply gets silently undone. The scan loop then stores the object's mtime in `seen`, and the next cycle thinks it is unchanged.

My plan is to have the store own a shared removal log that numbers removals. Each discovered object carries the epoch taken when its read began, and the upsert checks, under the row's unique lock, whether that URL was removed since that epoch. If it was, the upsert writes nothing. The log has to be written while both row locks are held, so that check and removal cannot interleave. I am exposing the log through `removals()` so readers can stamp their epoch. An alternative would be to hold a lock across the whole read, but that would serialize I/O, and the per-URL epoch check is cheaper. `apply_batch` will return an `Applied` with `declined` and `stale` positions. `apply_removals` will return the URLs that really held a row.

The scan loop must record stale objects without their mtime, the same way it handles declined ones, and collect them so the drive state can recheck them. Objects that never carry an epoch default to `kUnnumberedRead`. I still need to look at how the log treats that default. Tests should pin down several cases. An object read before a removal of its URL is not indexed, is reported as stale, and is re-read on the next cycle. A read that began after the removal indexes normally. And `apply_removals` reports a URL only when a row existed.